Stepping between tracks on a floppy image costs more memory and time than it should. Each side's raw track buffer is sized to a fixed capacity well beyond the cells any format actually uses. Every track step that keeps the previous track for reuse throws its buffers away and allocates fresh ones for both sides. Kept tracks also hold full copies of both sides, even on single-sided disks where one side is all zeros. Track changes should stop allocating, and kept tracks should store only what a disk actually has on it, without changing what reads return.

Today the constructor sizes both sides of RawTrack to RawTrackCapacity, which is 10436 cells, while DefaultTrackLength says every format uses 6272 per side. KeepCurrentTrack moves the whole RawTrack array into the kept list and returns true. BeginLoadTrack then sees that and reassigns both sides to a full capacity of zeros, which is two fresh allocations per step. When nothing was kept, it calls ClearRawTrack instead. GetCell bounds-checks against the capacity, so positions past the used length read cells that are only ever zero.

The cause is that keeping a track steals the live buffers, so every later load has to rebuild them. I'd rather have the live buffers stay put for the object's lifetime, sized to TrackLength. Keeping a track then means copying into the kept entry, and taking one back means copying into the existing buffers. A copy of a few thousand cells is cheaper than allocating and zero-filling more than ten thousand, and it lets me drop a side that is entirely zero. I leave that side's vector empty, which the KeptTrack comment should say. Taking the track back then zero-fills the live side. With that, KeepCurrentTrack no longer needs to return anything, BeginLoadTrack always calls ClearRawTrack, and RawTrackCapacity can go. GetCell should check against TrackLength instead.

There are edge cases to watch. The copy in TakeKeptTrack assumes the kept vector and the live buffer have the same length. That holds if TrackLength never changes after construction, but I still need to check every place it is assigned. If it can change, the buffers must be resized and the kept list dropped. I also need to confirm that ClearRawTrack zeroes the cells and calls RawTrackChanged, because the old kept branch called RawTrackChanged itself. Scanning every cell with std::any_of needs algorithm included. A side that is empty on disk but non-zero in memory would still be kept, which is fine.

Tests should cover a few things. A single-sided track should be kept, the head moved away and back, and both sides' cells should match, with the unused side reading as zero. AlreadyLoaded should still be reported, and GetCell should return zero at TrackLength and beyond. A track built after a kept one should start from zeroed buffers. It would also help to check that the kept list still evicts past KeptTrackLimit.